Reading a whole file, writing text to a file, and making a fresh empty temporary folder are available only as test helpers. Project code that needs the same operations has to copy them. They should live in one shared place that both the program and the tests use, so the two never drift apart.

The test header defines three inline helpers. readFile streams a file's bytes in binary mode into a string. writeFile writes text out in binary mode. freshFolder calls mkdtemp on a "korva-test-XXXXXX" pattern under the system temporary folder and throws std::runtime_error if that fails. None of this is test-specific, and keeping it here means other code either duplicates it or pulls in a test header. I am moving the helpers into a support header and including that here. The tests stay in namespace korva::test, so their unqualified calls should still resolve if the moved functions sit in korva. I will check that, and drop any standard includes this header no longer needs.

The moved code should behave exactly as before. Reading a missing file quietly gives an empty string, and writeFile reports no failure. Callers outside the tests may want errors here, but changing that is a separate decision. freshFolder's "korva-test" prefix may read oddly outside tests, so I will consider the name without changing its behaviour. A test should pin down that a write then read round-trips bytes exactly, including newlines and NULs, and that each freshFolder call gives a distinct, existing, empty folder.